The player's rules for its event handlers are unclear and unevenly enforced. The header claims any handler may free the player, yet some events run on the video thread or on SDL's audio thread, where a free cannot work. Each descendant also has to remember to call ShutDown at the top of its destructor, or player threads may call into parts already destroyed. The open path's waits poll messages by hand. The player should follow the project's shared handler contract: say which thread runs each event, which handlers may free it, and refuse the rest plainly. It should also shut down on delete without relying on each descendant.

Today the player keeps its own bookkeeping for handlers that a call cannot wait past. The atomics FFileOpenThread, FStateReportThread and FFailReportThread record which thread is running OnFileOpen, OnState for the event thread, or OnOpenFailed for the fail thread, and InFileOpen, InStateReport and InFailReport compare them against the current thread. ServeMainThread takes a TLife and reports whether a handler run meanwhile freed the player. The header comment promises that any handler may call any operation and may free the player, but it never says which thread raises which event.

That promise is too broad. OnError, OnFrameHook and the output side's video hook run on the video thread, and OnAudioHook runs on SDL's audio thread. A free from one of those would need ShutDown to join the very thread it is running on. The per-player thread ids also duplicate what the shared handler contract in runtime/MyUtils.h already covers. So I will rely on that contract, mark each handler with its scope (OnBeforeFindStreamInfo inside its SyncCall, for example), and drop the three atomics and their In* helpers. The comment then lists each event and its thread. It says frees are supported from OnPosition, OnPosition2, OnState, OnOpenFailed, and from OnFileOpen on the main thread only. A free from any other handler is refused: ShutDown ends the process with MyUtils::RefuseFreeFromHandler's text. A clear end is better than a join that deadlocks or a use after free.

The destructor rule has the same weakness. "Every descendant's destructor must call ShutDown first" depends on each author remembering it. By the time the base destructor runs, the descendant's rendering operations are already gone while threads may still call them. Overriding BeforeDestruction lets a player freed with delete shut down before any destructor of its classes runs. A player that is not deleted, such as a member or one on the stack, never gets that hook. For it, the output side's destructor and this one still call ShutDown, so the comments on the destructor and on ShutDown need rewriting to say this. ShutDown already tolerates running more than once.

The waits in stream_open are hand-written loops. They call MyProcessMessages when on the main thread, sleep 1, and stop on GAppTerminated. Replacing ServeMainThread with ServeUntil, which takes a predicate and waits through MyUtils::WaitServing, gives one waiting path. It returns False when a handler run meanwhile freed the player. The two loops on is->open_result become predicates. Those call sites discard the result for now, and I still need to check whether they touch anything of a freed player afterwards. I need <functional> for the predicate type.

Edge cases follow from OnFileOpen running before the open completes. A waited Seek or an Open from inside it must fail at once and set LastErrMsg, and Stop(True) must close the stream at once. When a handler replaces the stream with Open or TryOpen, the old stream must be reported psStop before the next one plays, whichever handler did it. With TriggerEventInMainThread, OnBeforeFindStreamInfo runs on the main thread while the read thread waits, so a free there must be refused rather than attempted.

Tests should cover these cases. Deleting a descendant must never let a thread call one of its virtuals after its destructor starts. A member player must still shut down cleanly. Freeing from OnState and from OnOpenFailed must work, as must freeing from OnFileOpen on the main thread. Freeing from OnError or OnAudioHook must end the process with the refusal text. A waited Seek from OnFileOpen must fail at once with LastErrMsg set, and a stream replaced from a handler must report psStop first.